The patient, work and medicine-order lists fill their date columns by asking the C locale to format every cell from a pattern string. The locale reads that pattern again for every row, so a long list does the same work thousands of times. Formatting should be set up once per pattern and then reused for every row. The text must stay exactly what the C locale writes today, letter for letter. That covers month names, 12-hour AM/PM, 24-hour fields, short years and one-digit fields. An invalid date must still give empty text.

Today each list builds its date cells through a helper that calls QLocale::c().toString(dt, pattern) with a literal pattern. dateTimeCell in the nursing helpers does this, and so does the dateTimeText function in the shell. The patterns in use are "dd-MMM-yy hh:mm AP", "dd-MMM-yyyy hh:mm AP" and "M/d/yyyy h:mm:ss AP". Every cell sends the whole pattern back through the locale. That is repeated work for text that never changes within a list.

I plan to make a small shell::DateTimeText that takes the pattern once and is then called with a QDateTime. Each call site keeps one as a function-local static and passes it in. dateTimeCell then takes the formatter instead of a QString, and the callers no longer need QLocale. I would rather not cache the locale's output, because every value differs. Rewriting the patterns into hand-built string concatenation at each site would scatter formatting rules and make them easy to get wrong. One type keeps that logic in one place.

The risk is drift from what the C locale writes. The hour fields need care: h and hh follow the 12-hour clock only when AP, A, ap or a appears. So 0 becomes 12 AM and 13 becomes 01 PM, while H stays 24-hour even beside ap. Two-digit years must pad, so year 7 gives "07". Single-letter fields must not pad. Patterns with full day and month names and quoted literals, like "dddd d MMMM 'at' hh", probably go back to the locale rather than being handled by hand. They must still come out identical. An invalid QDateTime has to yield an empty QString, as the old code returned for invalid values.

The test checks a sample text for each pattern the lists use, plus a 24-hour pattern, H beside ap, and the fallback pattern. It also checks that an invalid date gives empty text. Then it sweeps years 7, 999, 2000 and 2026, every month, and hours 0, 1, 11, 12, 13 and 23. It compares each result with QLocale::c().toString for the same pattern, so any difference from the locale fails.